A program needs a single object it can create at startup to get the Qt UI in working order. That object should reuse a QApplication that is already running, install the Qt message presenter and pump for its lifetime, and hand out a usable dialog frame. Today each program wires these pieces by hand. When the object goes away, the previous presenter must come back and the application must keep running.

The session object already swaps in the Qt message presenter and pump and restores both on destruction, and the existing test checks that. What is missing is one screen-level entry point, QtScreen, built from argc/argv, that a program holds for its lifetime. The object should not create a second QApplication when one exists, as it does inside this test binary. It should own a session so message boxes route through QtMessagePresenter. It should expose frame() returning a ClDialogFrame that is really a QtDialogFrame, so dialog code stays toolkit-agnostic. I'd probably keep it thin: build on the session rather than reimplement presenter installation, so the restore logic stays in one place.

The edge case that matters is the existing application instance. The screen must not take ownership of it or destroy it, so after the scope ends QApplication::instance() is still non-null. The test should check several things inside the scope: the presenter is the Qt one, the frame downcasts to QtDialogFrame, and a MessageBoxA call with a scripted IDOK answer from QtAnswerScript returns IDOK with exactly one recorded message, which proves boxes flow through the installed presenter. After the scope, the test should check that the presenter equals the one captured before and that the app survives.